Today the model behind a main window can only be made through a factory that hands out a shared pointer. Each running open or preview job holds a strong reference to the model, so the model (and with it the engine and its work folder) lives on after its window has let go, until the job finishes. The program must also remember to cancel at exit. I want the model to be an ordinary QObject with an owner and a parent. Destroying it should cancel any running job, which then ends silently, and the work folder should still go once nothing uses the engine.

Right now a Job holds a std::shared_ptr to GlanceModel, and the model's task_ holds the job. That cycle is what keeps the model alive, and only ending the job breaks it. That is why GlanceModel derives from enable_shared_from_this, hides its constructor behind create(), and has a destructor that can assume no job is running. ScanModel and the tests carry shared pointers for the same reason. I want the model's lifetime to belong to its owner instead. So the job stops keeping the model. It only watches it through a QPointer, and it still holds the engine with a shared_ptr, so the work folder stays until the job is done.

This has a knock-on effect. Queued answers from the engine can no longer be delivered with the model as their context, because the model may already be gone when they arrive. The job therefore gets its own QObject context, on the GUI thread, for those answers. end() and endAsCurrent() return a plain GlanceModel pointer that may be null, and every final step has to check it. The destructor calls cancelCurrentJob(), so a job whose pause timer or render is still pending writes nothing and starts nothing more. The job's constructor takes a reference, and openMovie and schedulePreview pass *this. ScanModel keeps a raw pointer to the model, which outlives it.

The tests need changes too. The cancel test can no longer install its filter on the model and watch a weak_ptr expire. Instead it should cancel right before the job's queued call runs. Then it should check that the trace stops at the updating or reading text and that the ffmpeg call count is two for a render and none for an open. Last, it should reset the model and wait until the work folder disappears, which proves the engine was let go.